In the add-drug dialog, typing a drug number that is already taken and tabbing on pops up a modal notice, "此编号已存在，请更换重试！", and pulls focus back to the number box. Users are usually typing into the next field by then, so the popup eats their keystrokes and yanks them back. The warning should appear beside the number box without stealing focus or keys. It should go away once the number is changed. Saving should still refuse a taken number.

Today drugNumberLeft checks numberTaken once the number box loses focus. If the number is taken, it calls MessageService::notice and then focusBox(field("DrugNo"), true). The check runs only after the user has moved on, so the modal box swallows whatever they type into EdtSecondName, and focus is forced back. The fix is to report the clash in place. I'll set the warning as the box's tooltip, colour its text red with a stylesheet, and show it at once with QToolTip::showText just below the box. Focus stays where the user put it. I won't try to block the leave or re-check on every keystroke, because the save refuses the number anyway, so a soft warning is enough.

The warning has to clear when the number changes. I'll connect DrugNo's textChanged to a new private slot, drugNumberEdited. It returns early when there is no tooltip. Otherwise it empties the tooltip, resets the stylesheet and hides the tooltip. The header needs the declaration and the source needs the QToolTip include. In the test, after leaving a taken " 0201 ", typing "VC" into EdtSecondName must land there and keep focus, with no new message shown. The tooltip text and QToolTip::text() must both equal the warning. After setText("N001") the tooltip must be empty.